The report expression code keeps its own private test for "is this value held as a number type", and it also exports a thin wrapper around that test for the report exporter. The data service already answers the same question. Two copies of the rule can drift apart. Then truthiness, comparisons and number conversion in report expressions, along with number detection in exports, could disagree with the rest of the application about what counts as a number. Reports should use the single project-wide definition.

Right now the anonymous namespace in the expression file has `isNumericType`. It switches on the QVariant's meta type id and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. Several places use it: `truthy` calls it to decide whether to compare the value against zero, the comparison branch of `TReportExpr::eval` calls it to decide whether to compare numerically, and `ReportValueToNumber` calls it for its fast path. It is also exposed through `ReportValueIsNumber`, and the exporter's `isNumber` calls that. The data service header already provides `IsNumberValue`, which I expect to be the canonical version of the same check.

I plan to delete the local helper and the public wrapper, including the declaration and doc comment in the header, and to call `IsNumberValue` everywhere. I could keep `ReportValueIsNumber` as a one-line forwarder, but it adds nothing except a second name for the same idea, so I am dropping it. The expression file and the export file each need an include of the data service header.

One thing needs checking: whether `IsNumberValue` covers exactly the same meta types. If it leaves out Float or Short, or if it includes Bool or Char, then truthiness and numeric comparison change for those values. `truthy` tests for Bool before the number check, so a Bool would still behave the same there. Tests should cover a few things: comparing a number with a numeric text still works numerically, zero and non-zero of each integer and floating type give the expected truthiness, a text like "12" is not treated as a number type in exports, and non-finite doubles are still rejected by the exporter's `isNumber`.